Formatting the numbers in display-list records is now one of the two biggest costs when building an animation's display list. The stage animation benchmark shows it next to the screen device reading wheel blocks back. Every coordinate goes through a full exact decimal conversion, and that is slow. I want real values written noticeably faster with byte-for-byte identical output: the same 8 significant digits, the same rounding (the double's exact value, ties to even), and the same carry into the exponent. Subnormals, huge exponents and values next to a decimal tie must still come out correct.

Today WriteGraphReal narrows the Extended to a double and handles NaN and zero. It then calls std::to_chars in scientific format with 7 fraction digits, walks the buffer to pull out the sign and up to 8 digit characters, and parses the exponent after the 'e' with from_chars. That exact conversion is correct. It already rounds the double's binary value to 8 significant digits with ties to even and reports the exponent of the rounded value, so 9.99999999 comes out as 1e+01. But it runs for every coordinate of every record. Almost all of those are ordinary drawing coordinates of modest magnitude, so the general algorithm does far more work than they need.

My plan is to keep the to_chars path as an exact fallback that returns the digits as an integer in [10^7, 10^8) together with the exponent. In front of it I add a cheap path. I take the biased exponent straight from the bits and estimate the decimal exponent as floor(e2·log10 2) with the 78913 >> 18 multiplier, which lands on the true exponent or one below it. I then scale the value by 10^(7−e) in a single multiplication or division by an exactly representable power of ten, up to 1e22. A single correctly rounded operation puts the scaled value within half an ulp of the exact product. Below 2^27 that is under 7.5e-9, so rounding to the nearest integer gives the exact digits unless the fraction lies within that distance of one half. I use a much wider 1e-7 guard around 0.5 and bail out to the exact path inside it.

I prefer this to the other options the code suggests. Switching to_chars to shortest or general format would still run the same machinery and would change what the rounding means. Doing the scaling in long double would not be portable in precision. Repeated multiplication by 10 would pile up error and break the half-ulp argument.

The edge cases need care. Subnormals and the 0x7FF exponent (infinity, NaN) go straight to the fallback. So does any exponent needing a power beyond 1e22, for example 1e-16 or 1e40. If the scaled value comes out at or above 1e8, or below 1e7, I adjust e and retry, up to three tries, and then give up. These adjustments stay correct near the boundaries. A scaled value that rounds onto 1e8 means the exact value is within 7.5e-9 of it, so the 8-digit result is 10000000 with the next exponent either way. A rounded result of exactly 100000000 becomes 10000000 with e incremented, which is the carry into the exponent. The sign is written first from v < 0 and the magnitude is taken with fabs, so both paths only ever see positive values. The digit characters are then rebuilt from the integer, and the trailing-zero trimming and layout code after that stays as it is.

The benchmark header comment should change its order of costs, putting the formatting of the records' numbers first. The comment above WriteGraphReal should stop claiming it uses a shortest-digit conversion.

The tests need to pin down the places where the two paths could disagree. That means the carries (99999999.4 stays, 99999999.5 becomes 1E+08, 999999999 becomes 1E+09, 1e9 exactly) and rounding across the fixed/exponent boundary (9.99999999e-6 to 0.00001, 9.99999994e-6 staying in exponent form). It also means a negative value that rounds up, a small exponent such as 1.5e-15 at the edge of the power table, and the smallest subnormal. Most important are the two decimal ties whose nearest doubles lie just below and just above the tie. Those check that the digits follow the exact binary value and not the decimal literal.